We are running clang-format across the project, but it would reflow kHolidayTable. That table is hand-laid so each holiday sits in its own block with its ten language names. The formatter would split the UTF-8 names mid-word, making the table hard to read and review. Keep the table as it is while the rest of the code is formatted.

kHolidayTable is a std::array of string_view rows, one holiday per block. Each row packs a date, a region code, a resource tag and the names in the ten languages, separated by '#'. Long rows are already broken by hand into adjacent string literals at name boundaries. Other files are being reformatted to the project style in the same pass, with switch cases, long conditions and comment alignment. Let loose on this table, clang-format would rebreak the long literals at its column limit and cut Russian, Chinese, Japanese or Korean names in the middle of a word.

I could reformat the table and accept the result, or raise the column limit. But the table is data, not code, so fencing off the whole initializer is the honest fix. I will put clang-format off just before the declaration and clang-format on after the closing brace, with a comment on why the guard is there. Nothing runs differently. A check worth keeping is that running the formatter leaves this file byte-for-byte the same.